Now that the program database is held exclusively by its own connection, linking the lens & glass data file to that database should still fall back with the real reason, "it has no table [Rx]". This must hold when it is named directly or through a hard link, and the user should not get a confusing lock error.

The load test checks that a link to a file that cannot serve falls back with a message. Today its cases are a damaged file, a file without [Rx Detail], an empty file and a missing one. Once OpenProgramDb holds the program database exclusively, DataFileProblem opening that path through a second connection would probably fail on the lock. The user would then see an "in use" reason instead of the true one. So DataFileProblem takes the program's connection and, when the path names the same file, checks it through that connection. Because that connection also has the data file attached, the quick_check is limited to main.

The test pins down two paths to the same file: Velmora.tvl by its own name, and own.lgf as a hard link made with ::link, which needs unistd.h. The hard link matters. A plain path comparison, like SamePathNoCase, would miss it, while std::filesystem::equivalent compares the files themselves. Both cases must report "it has no table [Rx]", since the program database lacks that table.